The command-building code for the CLI resources no longer matches the project's formatting style. One header is included twice, the includes are out of order, and several statements run past the column limit. The Shape initializers are wrapped by hand in a way the formatter would not produce. Every later edit to this file, and to the others in the same state, picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be brought into line with the configured formatter, with no change to behaviour, help text or examples.

Right now the include block pulls in core/unicode.h twice, once between model/export.h and the recordio headers and again at the end. model/export.h also sits ahead of core/unicode.h, which breaks alphabetical order. In the body, several statements exceed the line limit. The two-part Example assignment in IdCommand is one. So are the one-line `if (auto st = h->ExportInto(...); !st)` in ExportCommand and the similar ExportRemovedInto check. The Shape initializers in CreateCommand, ReadCommand, UpdateCommand, ListCommand, ImportCommand, ExportCommand, HistoryCommand, ExportRemovedCommand and ExportArchivedCommand are packed by hand, several fields to a line. The formatter lays these out differently.

The cause is just that code got edited without the formatter being run. The same drift shows up elsewhere: the root command's Example, a short describe function in a reader test, an Error constructor, the switch in VarName, long core::Fail returns in the client and model code, and the serve banner. So I want one mechanical pass over the whole tree, not a fix to this file alone.

I'll run the formatter with the project's existing configuration and take its output as is. I could tidy the Shape tables by hand into something I find nicer, or fence them off from the formatter. That would keep the file out of step with the tool, and the next run would undo or fight the hand layout. The formatter's choices look a little uneven. Some Shape initializers end up one field per line, some get packed across two lines, and others get an opening-brace wrap. That comes from how it bin-packs braced lists against the length of the example strings. I'd rather accept that than special-case it, because the point is that running the tool leaves nothing to change.

On the includes, the duplicate core/unicode.h can go. The second copy adds nothing, though I still want to check that the header is guarded. Reordering model/export.h after core/unicode.h could in principle matter if either header relied on the other being included first. A clean build will tell me, and if it breaks, the right fix is to make the header self-contained, not to pin the order. For the long single-line `if` statements, the formatter puts the body on its own line without braces. The conditions and the error messages ("Error exporting: %v", "invalid status parameter: %v") must stay exactly as they are.

Nothing else should change in meaning. The example strings, aliases such as "get", "show", "up", "ls", "trashed" and "bin", the argument validators ExactArgs and MaximumNArgs, and the help keys all keep their values. Only whitespace and line breaks move. The other files touched in the same pass get the same treatment: wrapped long expressions, short bodies joined onto one line, and case labels split from their returns.

For verification, the project has to build and the existing tests have to pass unchanged, since there is no behavioural change to cover. A formatting check over the tree should then report no differences. That is the real thing to lock in, probably as a CI step, so the drift doesn't come back. I'll also spot-check that help output for a couple of resource commands, such as the create and archived examples, is byte-identical before and after.